Temporary files created during file replacement on Windows are named by appending a suffix to the full target path. When the target's file name is already long, the temporary path can exceed path or component length limits and the open fails, even though the target itself is valid. Temporary names should stay short and independent of the target's name while still being created in the same folder.

Right now openTemporary builds the candidate path as target plus ".tmp-", the process id, "-", and a serial number. The temporary name therefore grows with the target's file name, so a target that already fits a length limit can produce a temporary path that doesn't. I want the temporary file to stay in the target's directory, so the later replace stays within one volume, but its name should not carry the target's name. I'll split the target at the last '/', '\\' or ':', keep everything up to and including the separator as the folder, or an empty folder if none is found, and have a helper, temporaryName, build the name from the folder, the process id and the serial.

Putting the naming in a helper keeps it testable apart from _open, and the other platform code can probably share it; that still needs a look. The EEXIST retry over 100 attempts stays the same. Tests should pin down that the helper's output does not depend on the target's file name, that drive-relative targets like "C:file" and bare names keep the right folder, and that two serials give distinct names.